The program's identity (title, version, platform tag, author, short tag) is defined in several places and sometimes written out by hand, such as "(Win32)" in the startup banner. Copies can drift apart between the banner, about text, --version output, PID and report origins. There should be one consistent source.

Right now the banner header declares kProgramTitle and kProgramVersion. The msgbase control-lines header declares its own kProgramTitle, kPlatformTag, kProgramVersion and kPidTag. The queue-function file keeps a private kAuthor. Other spots write the identity out as literals: "zeb " for --version, "ZEB %s" for a report's From, "ZEB%s %s" for the PID. The banner also writes "(Win32)" itself even though kPlatformTag already exists. So two headers define the same names, and changing the version or platform means editing several files.

I'll move all of it into one support header, support/program_identity.h, holding the title, platform tag, version, PID tag, author, a short tag and a lowercase program name. Each user then includes that header instead of the banner or control-lines header. In the banner, the literal "(Win32)" becomes kPlatformTag. The short tag must stay "ZEB" and the name "zeb", so the visible output stays exactly as it is now. Tests should pin down the banner line, PID text, From name, --version output and about text.